When another user saves a managed area after I opened it, my save is refused. The only advice is to reload and retype my changes, so my work is effectively lost. I want to be offered a merge that combines changes that do not collide and lets me choose where they do. If the other user deleted the record, I want to keep my version as a new record. Bulk import from files also needs clear per-row reasons when rows are rejected.

Right now the catalog entry MGA900 is a Warn. It tells the user their changes were not saved and are still shown, then tells them to reload and make them again. MGA901 covers a refused delete, and MGA902 covers a read-only database. Nothing offers a way forward after a concurrent save. I'll turn MGA900 into an Ask: Yes merges, and No keeps the changes on screen unsaved. The editor then calls its merge path, which the business object supports through PrepareMerge. A separate case needs its own question. If the other user deleted the record, there is nothing to merge with, so a new Ask, MGA903, offers "New record from this one", backed by BecomeNewRecord. No discards the changes. I keep MGA901 as a Warn, because a refused delete has nothing to merge.

In the same catalog I'm adding MGA910–MGA922 for the file import. Most are Warns about a single row: a bad coordinate, an unknown code, a wrong kind of value, text that is not UTF-8, an over-length field, a duplicate code or equivalent site, a missing column or name, a rejected geometry, or a missing major area. Two are Fail: MGA920 for an unreadable file and MGA922 for a database refusal. These should pair with advice entries and help pages elsewhere, which probably still need checking. A test should assert that MGA900 and MGA903 are Ask with the new wording. It should also check that each import code resolves, with its %n placeholders filled in the expected order.